The Help menu items (the index, the commands topic and the sample topics) do nothing today. Choosing them should open the help in its own window, at the chosen topic, in the help file for the current language. Closing the main window must also close the help, so the program actually exits.

WndProc tries the file, initialize and options command groups and then the child windows. Nothing handles the help commands: command::kHelpIndex and the topic ids 172 and 230–232. I'll add a RunHelpCommand to that chain. It maps each id to a topic key and passes model_.settings.szHelpFile, so the language setting picks the file and the keys stay the same for every language. The Program class owns a HelpViewer through a unique_ptr, forward-declared like UserPrompts. It is created lazily on the first help command, so HelpWindow() returns null until then. I'll also set state_.bHelpUsed.

The viewer is a separate top-level window and would keep the program alive after the main window closes. So the frame's close handler quits it, but only when help was used and the viewer exists. Tests should check three things: unknown ids fall through, the index and the keyed topics open the right entry, and closing the main window quits the viewer. MainFrame needs a SetCloseHandler, which still needs a look.